Vorandelix can start a new list, append to one, and save a list, but it has no way to open a list file that was saved earlier, whether it is a plain text list or an M3U8 playlist. Users want an Open List command that puts a saved list back on screen. If the current list has unsaved changes, the command should first ask whether to save them, the same way closing the window does, so that no work is lost without warning.

Today the window's MayLetListGo asks about unsaved changes only when the window closes. It does nothing when the list is unchanged or empty. Otherwise it shows the msgListNotSaved box with Save, Discard and Cancel, and its informative text is fixed to "Save the list before closing Vorandelix?". The controller is getting an OpenList that asks for the file and swaps in the list it reads. Under its contract, whether the list on screen may go is the window's question, asked before. So the window needs its own OpenList slot wired to mnuOpen, rather than connecting the action straight to the controller the way Append and Save are.

Rather than copying the dialog, I'll make MayLetListGo take the question as a parameter. Close passes the old closing text, and Open passes "Save the list before opening another one?". Both keep the same box and button object names, so existing tests that find the box by name should still work. There is one edge case. When the controller is Busy (building, saving, and now opening too), it refuses the command itself and says why. Asking about saving first would put the question before that refusal, so the window skips the question when Busy and lets the controller answer. If the user cancels, nothing happens. Save or Discard then proceed to controller_->OpenList().

Tests should pin down four things. Open on a changed list shows the not-saved box with the opening question. Cancel leaves the list untouched. An unchanged or empty list opens without asking. The closing path should still show the closing wording. It is probably also worth checking that Open during a build gives the controller's refusal and not the save question.